Merging a whole document into the merged document needs many round trips across the shaping component today. The caller asks it to prepare a hidden copy, and separately loads, copies, pastes, closes and finishes on its own side. Each step crosses the process boundary, and the steps can fail in between. That can leave a hidden document open in the office or a paste half finished. We want a single request that merges one file at the end of the merged document. It should report why nothing was merged (unreadable, not a text document, or only readable by plain-text import when that is refused). It should also report what was lost and how many changes were restored.

Right now `run` in the shaping component understands a "prepare" action. It needs a `Source` model, builds a `JoinOptions` inline from the arguments (Between, Bookmarks, Contents, KeepFieldValues, FirstOfMerge, BookmarkName, FileName), and returns the `Lost` list. For any other action it first requires `Merged`, then dispatches "finishPaste", "finishMerge" and so on. So merging a file takes the caller's own load, then prepare, then the caller's own copy/paste/close, then finishPaste. The load and close happen outside the component, and nothing guarantees the hidden copy gets closed when something throws in the middle.

I want a "mergeFile" action that does all of it inside the component. The header gets a `mergeFile` that takes the office's component context, the merged model, a URL, load arguments, the refuse-text-import flag, the tag and the join options. It returns a result with `refused`, `lost` and `restored`. In `run` this needs the same join options that "prepare" reads, so I'll pull that inline block into a small `joinOf(arguments)` helper that both actions share. Duplicating seven reads would drift apart. The new branch goes after the `Merged` check, since it needs the merged document. It answers with `Refused`, `Lost` (as a string sequence, like prepare) and `Restored` as sal_Int32, like finishPaste. The caller is expected to pass "Office", "Url", "LoadArguments" and "RefuseTextImport" alongside the join arguments.

Edge cases live mostly in `mergeFile` itself. A load that throws a non-runtime exception, or that yields no component, becomes `refused = "unreadable"` rather than an error. RuntimeExceptions still propagate. The loaded document has to be closed on every exit path, including exceptions, so a guard closes it via XCloseable or disposes it, and swallows failures there. An empty `refused` means the merge happened.

Since the argument protocol changes, `kShapingVersion` goes from 1 to 2 so that a mismatched caller and component notice. On the calling side, the shaping client gets a `mergeFile` wrapper that reuses a shared join-argument builder and a lost-list parser with `shapeHiddenCopy`. Tests should check several things. A normal file merges and reports restored changes. An unloadable URL yields "unreadable" with nothing inserted. A non-text document yields "notText". A plain-text-only file is refused when the flag is set and merged when it is not. No extra component is left open in the office afterwards.